In real-time mode the simulator's stream client raises its period thread to a real-time priority on its own, and it ignores any refusal. When a real-time run misses periods, nothing shows whether the host gave the thread that priority, or how long the thread took to wake after the engine signalled the period event. A late client and a late clock look the same. I want the stream report to say whether the period thread got real-time priority, and the host's reason if it did not. I also want it to record the period thread's wake latency for every period, and the client's priority must sit below the clock thread's.

Today PeriodThread calls a local RaiseToRealTime when the simulator is not in virtual time. That function uses pthread_setschedparam with SCHED_FIFO at the minimum priority plus 10 and throws away the result. The period event is a plain auto-reset event from CreateEvent. The thread waits on it and has no idea when it was set. The only sign of lateness is the watchdog, which cannot say whether the thread woke late or the clock fired late.

I am moving the priority request into the shared kernel os layer as os::RaiseToRealTime(level, refusal). The clock thread needs the same request at its own level, and the refusal text should come from one place. The client's level becomes a named constant. A static_assert keeps it below kernel::Clock::kRealTimeLevel, because the clock thread plays the host controller, whose DPCs preempt client threads on Windows. On Linux the os helper clamps the level to the SCHED_FIFO maximum. PeriodThread may start more than once over the client's life, so it asks the first time only and stores realTime_ and priorityRefusal_. The refusal is written before the atomic priorityKnown_ is set, so counters() can safely copy it once known is true. On later starts it asks again only if the first request succeeded, passing no refusal string. counters() then exposes priorityKnown, realTime and priorityRefusal, and I add those fields to StreamCounters.

For wake latency I need the moment the event was set, taken on the thread that set it. A timestamp taken after the wait returns would include the wake delay I am trying to measure. So periodEvent_ becomes a watched event created with CreateWatchedEvent and a static OnPeriodSignal hook. The hook does a compare_exchange from 0 to the current steady-clock time. That keeps the first unhandled signal's time, and if the thread falls several periods behind, the latency runs from the oldest period it owes. After each wake, the thread reads the time and exchanges signalNs_ back to 0. The hook stamps after the waiter is released, so a thread on another processor can wake before the stamp lands. In that case it yields and retries up to 100000 times, stopping early if started_ goes false. If no stamp arrives it records nothing rather than a bogus value. Start resets signalNs_ to 0 so a stale stamp from an earlier run is not counted.

An alternative was to stamp inside the engine before it calls SetEvent. That splits the measurement across the engine and the client, and it still relies on the event taking the same path. The hook keeps the stamp with the event itself. I do not record a latency in virtual time: there the thread participates in the clock and wall-clock latency means nothing.

Other work goes with this. The header gains the counters fields, the wakeLatency_ histogram, its accessor and signalNs_. The device client needs CreateWatchedEvent, which still needs a look. The clock raises its own priority in Run and records lateness. The session resets clock lateness at activation and reports wake percentiles, wakes later than one period, clock lateness, and both priority outcomes when not in virtual time.

Tests should check that a refused priority shows realTime false with a non-empty reason, and that priorityKnown is false before the thread starts. A real-time run should get one latency sample per handled wake. Several signals before a wake should record latency from the first signal. And in virtual time nothing should be recorded.